The boat can take its true wind from a loaded GRIB forecast, but there is no way to take the water current from it. With a forecast loaded and the boat inside its grid, the current should come from the forecast at the boat's position and display time. It should use the same direction sense as the boat's measured current, where the water goes. Outside the grid the boat should report no current, the same as it already does for wind. Routing and set-and-drift figures need this when no current sensor is fitted.

Today the boat test loads the fixture forecast, switches the wind input to NavInputWindGRIB, places the boat at 52°N 1°E and ticks with an offset that brings display time to the forecast's +3 h. It then checks NavDataWindTrue against the interpolated wind vector, and checks that the wind disappears once the boat moves to 30°S 100°E, which is off the grid. Current has only a measured path, ground track less water track, which an earlier test checks: 0.5 at Pi. I need a GRIB input mode for current, set with SetInputModeCurrent(NavInputCurrentGRIB), that samples the forecast's current the same way the wind is sampled.

The main trap is direction convention. Wind in this code seems to be built from the GRIB's east/north components with atan2. The fixture's current at +3 h runs east at 0.5 m/s everywhere. The measured current is a "going to" direction, so the GRIB current must come out as Pi/2 as well and must not be flipped to a "coming from" direction the way a wind might be. Because the fixture field is uniform, the expected value is exact, so the test can use tight tolerances of 1e-6 and does not need to reproduce the interpolation. I probably also need to check that the GRIB holder exposes a current lookup and that the boat's current data flag is cleared when that lookup fails.

I am extending the existing wind test rather than adding a new one, because it already sets up the file, position and time offset. I will rename it GRIBWindAndCurrentAtTheBoat. The test should pin down three things: HasData(NavDataCurrent) is true on the grid, the speed and the eastward direction are right, and after moving off the grid NavDataCurrent is false alongside the wind.